In the trace panel's offline replay, the position slider only moves the play when a drag of its handle is let go. Clicking in the groove beside the handle, or using the arrow or page keys, moves the handle, but the play does not follow, and the panel soon puts the handle back where the play is. Those steps are also far too small on a long recording. I want every way of moving the slider to take the play there, in steps that are a sensible share of the recording. Very long recordings should not break the slider's range either.

Today the panel connects only `QSlider::sliderReleased` to `PositionChosen`, so only a finished drag seeks. A page click or a key press changes the slider's value and nothing listens. On the next refresh, `ShowOffline` sees the slider is not down and sets the value back to `player_.PositionUs()`, so the user's choice is quietly undone. The range is set in milliseconds, and I never set the single or page step, so the keys and page clicks move by amounts that are tiny for a recording of any length. The range and the value are also found by a plain `static_cast<int>` of a 64-bit millisecond count, which goes wrong once a recording is longer than an `int` can hold.

The plan is to also listen to `valueChanged` and call `PositionChosen` from it. That signal fires for every change, though, including the panel's own. That means each refresh in `ShowOffline`, the range being set once the survey arrives (`setRange` can clamp the value and emit), and the reset to zero when a new file is opened. I also want drags to keep seeking only on release, so the handler skips the call while `isSliderDown()` is true, and the existing `sliderReleased` connection stays as it is. For the panel's own moves, I add a `showingPosition_` member that is set around the `setRange` and `setValue` calls in `ShowOffline`. The handler ignores changes while that flag is set.

Another way is to wrap every programmatic change in a `QSignalBlocker`. I use that in `btOpenTraceClick`, where the range and value reset to zero as a one-off. For the refresh path I prefer the flag, because blocking all of the slider's signals on every tick would probably also hide value changes from anything else that watches the slider. The flag only silences my own seeking handler. Reacting to `actionTriggered` was another option, but `valueChanged` with the two guards covers keys, page clicks and wheel moves in one place.

For the steps, once the duration is known I set the single step to a hundredth and the page step to a tenth of the range in milliseconds. Both are clamped to at least 1, so a recording shorter than those divisors, or one of zero length, still gets usable steps. Both the range maximum and the value are clamped with `std::min<int64_t>` against `INT32_MAX` before the cast. A very long recording then pins at the end of the slider instead of wrapping. This needs `<algorithm>` and `<QSignalBlocker>`. The flag is declared next to the other state in the header, initialised to false.

A test should check several things. An arrow key or a groove click on the slider calls `PositionChosen` once and the play moves. A refresh from `ShowOffline`, including the one that first sets the range, never seeks. A drag seeks only once, on release, and not for each value it passes through. Opening a new file resets the slider without seeking. The step sizes should match the range, with the minimum of 1 for short recordings. A duration past the `int` limit should give a slider maximum of `INT32_MAX`, not a negative number.